A free-text selection (search order 999) does not narrow the record list: records whose selected field lacks the typed text still show. When nothing matches, it is not switched off the way an empty filter is. A filter left over from the list also stays in force and keeps its mark when the register is shown as a form only. Both should behave consistently, and the header should document it.

Today RecordPasses only applies the F7 filter when FilterActive is set, and otherwise checks the key range. It ignores the free-text selection kept in SearchOrder, FreeTextField and FreeText. FilterUsesUnstoredField returns false as soon as FilterActive is off. The free-text field is never stored in the data file; its value comes only from the record converter's hook. So the caller is never told that records must go through the hook first.

I'll add a free-text test to RecordPasses. The selected field's edit text must contain FreeText, with both folded the way a pattern search folds them. FilterUsesUnstoredField should report true whenever a selection with a field and non-blank text is in force, even without a filter. I'm choosing this over a separate list predicate so that group correction and the list use one test. In ShowMaintScreen's form-only branch, FilterActive also gets cleared, so no stale filter mark shows on the status line. The header comments need updating for both points. Tests should cover these cases:
- a hook-filled field selects only records containing the text;
- a selection that matches nothing is switched off and the full list returns;
- the filter mark disappears when the screen is shown without its list.